Automation callers can pass a method's LONG argument as a double, a 64-bit integer, an unsigned 32-bit value or a text, and nothing currently pins down what happens when such a value lies outside the LONG range. A number like 3e9 must never be silently wrapped or truncated into some other photo index. The dispatcher should refuse it with DISP_E_OVERFLOW, report which argument was at fault, and leave the method uncalled. Values at the exact edges of a LONG must still be accepted. This matters because a wrong index here would quietly act on the wrong photo.

The DispatchErrors tests already cover arguments that cannot be coerced at all, which return DISP_E_TYPEMISMATCH with the offending rgvarg index. They do not cover arguments that can be coerced in type but not in range. I need to check the coercion path for these cases rather than assume it is right. Narrowing a VT_I8 or VT_UI4 to a LONG with a plain cast would wrap 3000000000 into a negative number, and a plain cast of a VT_R8 holding 3e9 is undefined behaviour. The expected behaviour is what VariantChangeType gives: DISP_E_OVERFLOW, with puArgErr set to the argument's position.

The test runs a set of too-large values: plus and minus 3e9 as a double, plus and minus 3000000000 as a 64-bit integer, 3000000000 as an unsigned long, and the text "3000000000". It sends each one through two methods. Dispid 7 takes a single argument, so the error index must be 0. Dispid 15 takes two arguments, with the bad value as the first argument, which sits at rgvarg[1]. Before each call I set arg_error to 99 so the test can tell the dispatcher really wrote it. Afterwards g_log must still be empty, which shows no method ran. Call frees its arguments, and the text case owns a BSTR, so one VARIANT cannot be reused. I therefore build a fresh VARIANT for each call through an array of std::function makers, which is why <functional> gets included. A small lambda fills in dblVal, llVal or ulVal according to the type.

The boundary cases matter as much as the failures. 2147483647.0 as a double and -2147483648 as a 64-bit integer must both succeed, and RemovePhoto must log them exactly. That catches an off-by-one range check, and it catches a check that refuses every VT_I8. Negative values go in both as doubles and as 64-bit integers, so the lower bound is tested as well as the upper one.